When the user clicks connect while a saved-connection listing is still being read, the click can act on a listing that a later read or store has already made stale. A second click can also go silently unanswered. Only the latest click should act, and only on the newest listing.

Today connectChosenConnection awaits readListing once. It then bails out if the read failed, the phase has moved off disconnected, or isActing_ is set. That gives four problems. If another listing or a store overtakes that read, the click goes on with stale summaries_. If two clicks both wait, both may act, even though the comment says the later one supersedes the earlier. And a click that finds the session busy after the wait just returns, with no refuseBusy like the early check gives. The session can also be destroyed during the co_await, and nothing guards this afterwards.

My plan has four parts. I add a readLatestListing that keeps reading while a newer request overtakes it, and a chosenConnectionClick_ counter so that only the latest click proceeds. I hold a QPointer to this and check it after the await. After the wait, isActing_ should go to refuseBusy instead of a silent return.

A test should pin down three things: two quick clicks during a slow listing lead to a single connect, a store made mid-read is seen, and a busy session after the wait is refused. The fake keychain now answers from the event loop, so every await really suspends. Tests with no event loop need answerAtOnce, and the harness settle loop needs more rounds.